Several fuzz targets each carry their own copy of the same scratch-file holder: two temporary paths that are removed on teardown. Many also carry their own copy of the same text comparison, which forgives the one CP1251 byte the codec cannot hold (read back as U+FFFD and saved as "?"). The copies differ only in file names and comment wording. They should come from one shared place, so a fix to either rule reaches every fuzzer and the targets stay short and consistent.

In this fuzzer, an anonymous-namespace `TScratch` builds `First` and `Second` from `fuzz::ScratchFile` with fixed names, "first.ini" and "second.ini". Its destructor removes both files and ignores errors through an `error_code`. A local `SameText` treats two strings as equal when they match, or when the first one contains the U+FFFD bytes. `SameShredding` and `SameGenerate` rely on it, and the `AsSaved` comment points readers to it. The other fuzzers for .lsc, .ltb, .lrt and .ldr files repeat the same struct with other names, and the config-style fuzzers repeat `SameText` word for word. That duplication is the whole problem.

I am moving both into the shared fuzz helpers. One is a pair holder built from two file names, `fuzz::TScratchPair`. The other is `fuzz::SameCp1251Text`. I prefer a constructor taking names over one struct per file type because the names are the only thing that varies. The helper's destructor must keep the current behaviour: remove both paths and swallow errors, since it runs when a `static const` object is torn down at exit. The comparison must keep its one-sided rule. Only the first argument, the text as read, is checked for U+FFFD, so the argument order at each call stays read-then-again. The `AsSaved` comment should now point to the shared function.

Some targets keep a local `TScratch`. One of them appears to have a differently shaped struct, so I leave it alone. The helpers' own definitions still need a look to confirm they match these semantics. To test this, each fuzzer should still build and run its seed corpus unchanged. An input holding byte 0x98 should still pass the round-trip comparison, and both scratch files should be gone after the process exits.